Enabling or disabling a window repaints everything beneath it but not the window itself. A plain control, such as an edit field, that gets disabled on its own therefore keeps showing its old enabled look until something else happens to repaint it. The window whose state changes, and everything under it, should be drawn again so the screen matches the new state.

Right now `EnableWindow` sets or clears `WS_DISABLED`, works out whether focus has to be dropped, and then calls `InvalidateDescendants`. That function walks `w.children`, calls `InvalidateLocked` on each live child and recurses, but it never invalidates the window it starts from. The comment on it treats the change as something that only affects what lies inside the window. That misses the common case of a leaf control, which has no children at all. The window that is itself disabled draws greyed, so its own picture goes stale too.

I could add one more `InvalidateLocked(*w, nullptr, true)` call in `EnableWindow` next to the existing call. It is cleaner to have a single recursive helper, `InvalidateSubtree`, that invalidates the window it is given and then recurses through its live children. Its meaning is then simply "this window and everything under it." The helper only needs `m.Live`, so it can take a const `WindowManager`, as `CanActivate` does. Children that `Live` rejects are still skipped, and the focus handling is left as it is.

A test should disable a single childless control and check that it is invalidated, which the current code fails. It should then re-enable the control and check that the control is invalidated again. It should also check that a container still gets its whole subtree repainted.